The client is meant to keep server-driven file operations away from the ticket file and the trust file. Today it decides that by comparing path strings, so any other spelling of the same file is not recognised: a relative path, "./" or "//" in the path, a ".." detour, a symbolic link to a parent directory, or a symbolic or hard link to the file itself. The check should ask whether two paths reach the same file on disk, whether or not that file exists yet, so that no alternate spelling gets past it.

Right now CheckPermittedPath decides whether a path is one of the two protected files by running StrPtr::CaseModeCompare on the raw text of the path against TicketFilePath() and TrustFilePath(). Only an identical spelling matches. The file layer already has most of the pieces for a better answer. ResolvePath returns the realpath of the longest leading part that exists, followed by the components that do not exist yet. InsidePermittedPaths builds an absolute path from the current directory before it resolves. That absolute-path logic is written inline, though, so I will lift it into AbsolutePath, have InsidePermittedPaths call it, and reuse it. InsidePermittedPaths should otherwise behave as before, including its early HasDotDotComponent rejection.

I want a FileSys::SameLocation(other) member that works in two steps. First, if both paths stat successfully and share st_dev and st_ino, they are the same file. That one test covers symlinks to the file, hard links and linked directories, and it needs no string work. Second, when stat does not settle it, typically because the ticket file has not been written yet, I compare resolved locations. This means making the path absolute, running it through ResolvePath, and then normalising the result.

The normalising step is needed because ResolvePath leaves the part that does not exist as plain text. A path like home/no/such/../../missing keeps its dots after resolution. The new NormalizeAbsolute handles empty, "." and ".." components purely as text. That is correct here because those trailing components do not exist, so none of them can be a symbolic link that would change what ".." means. A ".." at the root has to clamp rather than underflow. The loop cuts back to the previous slash and drops to length zero, and an empty result becomes "/". Repeated slashes come out as empty components and are dropped.

Resolving both paths costs realpath calls, and most comparisons are against unrelated files. So before resolving, I check the text after the last slash. If both final names are plain (not empty, ".", or "..") and they differ under CaseModeCompare, I return false early. If either name is "." or "..", or the path ends in a slash, the final name does not identify the target, so I skip this shortcut and resolve. The final comparison also uses CaseModeCompare, so case handling stays consistent with what CheckPermittedPath did before. An empty path on either side returns false outright rather than resolving to the current directory.

Beyond this file, the header needs the declaration of SameLocation with a comment describing both ways two paths can match, and CheckPermittedPath switches its two comparisons to f->SameLocation. I also need sys/stat.h here for stat.

The test should build a real directory, taking realpath of the test directory so that a temporary directory reached through a link does not confuse the expectations. It should run the same cases against an existing file and a missing one. The matching cases are the plain path, one with "/./", one with "//", one through a symlinked directory alias, a detour through nonexistent directories with "..", and a relative path that climbs from the current directory to the root. The non-matching cases are a name with an extra character, a sibling file, and the same name in a different directory. For the existing file, a symlink and a hard link with different names must also match, which shows the stat step does its job. Finally, an empty path must not match.